When the Epson MIB codec decodes an OBJECT IDENTIFIER value from the printer, it keeps the whole TLV (tag, length and content) in the value. Every other OBJECT IDENTIFIER value in the agent holds only the content. The SNMP agent's encoder adds the tag and length itself when it answers a client, so the printer's OIDs go out wrapped twice and the reply is wrong. An OID from the printer should reach an SNMP client as exactly the bytes the printer sent. That should hold for short OIDs and for the longest ones allowed.

Today `epson_value_decode`, in its SNMP_OID case, copies from `p`, the start of the TLV, for `h + length` bytes. It then sets `value->length` to the header size plus the content length. So `v.octets` holds, for example, "06 03 2B 06 01", and the existing ReplyCheck test even pins that down. The fuzz target has to skip re-encoding OID values because of this "kept TLV". The agent side treats an OID value's octets as content and wraps it in a tag and length again. That mismatch gives the double wrapping.

The fix is to copy from `c`, the content pointer, for `length` bytes and store `length` alone. The case's bounds check stays as it is: it rejects lengths below 1 or above SNMP_OID_MAX. I could instead teach the agent's encoder to recognise pre-wrapped OIDs. But that would put a special case on the shared path and leave two meanings for the same type. Making the decoder match the agent's convention keeps the value type uniform. The codec's own `epson_value_encode` then also applies to OIDs, as the fuzz target now checks.

For edge cases, the longest OID with length SNMP_OID_MAX uses a two-byte header ("06 7E"). The `length` field is an int16_t, and SNMP_OID_MAX-sized content fits there. I should check that `snmp_encode_value` emits the same short-form length the printer used, so the bytes round-trip exactly. A long-form length from the printer, such as 81 xx, would not round-trip byte for byte. The tests only use short-form lengths, and the fuzz target's strict comparison would probably flag that case, so it needs a look.

The tests need a few changes. ReplyCheck should now expect the type SNMP_OID and the content "2B 06 01". I'll add a test that decodes a typical enterprise OID and the longest allowed one. It should check the type, that the length is the wire size minus 2, and that `snmp_encode_value` reproduces the original wire bytes. That test needs the BER header included. The fuzz harness should drop the OID exclusion and assert that the agent's encoder gives `used` bytes equal to the input.